The header that defines the game's random source also carries a scripted die and its helpers, which only tests use. Production code should not compile test-only machinery or pull in its includes. The test helpers should live apart from the program's time and random interface.

Today this header declares RandomSource and timeOfDayMicros, the program's time source. Next to them it defines ScriptedRandom, a test double that hands out a deque of values and throws ScriptUsedUp on a draw past the end. It also declares rFor, which maps a wanted NahodneCislo result to the middle of its interval. Only the scripted die needs <deque> and <stdexcept>, so every production file that includes this header pays for them. I will take ScriptedRandom, ScriptUsedUp and rFor out of this header, along with those two includes. The new setup and by-ear tests already include "scripted_random.h" and call rFor, so they probably expect the helpers there.

Copying the helpers into each test would fork them. Hiding them behind a test macro would keep the test code in the production header. Before removing the declarations, I need a look at where ScriptedRandom::next and rFor are defined now, because those definitions have to go to the test side too, and the build setup has to link them into the tests only. Every test that reaches the helpers through this header has to switch to the new include. Nothing else may depend on <deque> or <stdexcept> coming in from here. The class took a std::initializer_list, so the new header needs that include itself. Tests should still fail at once when a script runs out, and rFor must still give the middle of the interval for each face.